XPath over a document of the library still runs through a Xerces-C wrapper built over a per-document view. That view must be begun and ended around each compile and evaluation step, is replaced when worn, and every node has to be mapped through it. Evaluation over library documents should instead run directly over nodes the library owns for the document. Result nodes must still come back as the library's own node objects. Other Xerces-C documents should work as before.

Today wrapDocument, for a DocumentImpl, takes currentModel(*own), which is a NodeModel that is rebuilt once it reports worn(). It then points wrapped.wrapper at that view's own wrapper. WrappedDocument::map translates a DOMNode through view->viewOf before calling wrapper->mapNode. Callers bracket every step with DocumentUse, which calls beginEvaluation and endEvaluation. This is a lot of machinery only to let Xalan read host answers. The document state can instead own a single HostDocument that is made alongside its DocumentLink, so that Xalan walks the library's Xalan nodes itself. I would not keep the view and only tidy the bracketing, because the wrapper-over-view layering is the source of the mapping and the wear.

For a library document, WrappedDocument gains a host and leaves wrapper null. A foreign document keeps its user-data wrapper, and a null document leaves both unset. map goes away, so callers must change. compileWith no longer needs DocumentUse. EvaluationEnd releases the cache by XalanDocument. The result code hands out library nodes when there is no navigator. Tests should cover several things. Results over a library document must return the library's own node objects. isNode must behave correctly without a navigator. Foreign documents must still use their kept wrapper. A result that outlives its document must stop reaching it once the link clears.